The PDB read benchmarks should report atom records per second of wall time, the unit the peers.py pdb-read comparison uses. Today they follow Google Benchmark's default CPU time, so the numbers don't line up with the peer figures, just as the reader is being sped up. The header comment should also say that each timed pass includes freeing the molecule.

Each of the three variants (Full, FullWithWater and Records) is registered for the two largest corpus files with only a millisecond unit. That means Google Benchmark times them on CPU time and derives the per-second rate from that clock. The header comment promises the unit of peers.py pdb-read. The peer tool probably measures elapsed wall time, and any time a pass spends blocked, for example in file reads, is missing from CPU time. So our records-per-second can look better than a fair wall-clock comparison would give. Parsing work elsewhere is about to make the reader faster: element symbols are looked up once per read, the serial index is built only when a CONECT record needs it, and plain decimal fields take a fast path. I want the measurement that judges those gains to be the one the peers are quoted in.

The fix is to add UseRealTime to all three registrations, so the reported time and the rate both follow wall time. I should not change only some of them, or Records and Full would stop being comparable. Changing the peer script to CPU time would be the wrong direction, because other readers are measured from outside. The header comment should say "per second of wall time" and note that each pass also frees the molecule, since the benchmark body, as the updated comment states, includes that teardown in the timed work. A check should confirm that the reported rate now follows real time, and that the items counted per pass are still the ATOM and HETATM lines of the file.